The domain documentation step still gathers its own data while rendering. It looks up the description, runs separate lookups for the note, scope and footnote, and queries the catalog for the domain row. It should instead work from a catalog object that already carries its texts and facts, the same way the generator and procedure renderers are being moved. Rendering then becomes a pure step over a prepared model, without per-object lookups mixed in.

Right now DocumentDomain takes a DocContext and a name. It resolves the description through descriptions::ObjectDescription with DescribedKind::Domain. It calls FormattedValue three times, for "_Note", "_Scope" and "_FootNote". It fetches the DomainRow with ctx.catalog.domain(name). The sibling renderers for generators and procedures are moving to a signature of RenderContext plus catalog::Object, with texts hanging off object.texts and kind-specific data reached through object.as<T>(). The domain renderer should match them. I'll rename it RenderDomain, take the name from object.name and the description from object.texts.description.text, and pass note, scope and footnote through descriptions::FormatDescription. The DomainRow comes from object.as<catalog::Domain>().facts, held by const reference since the object owns it. The includes switch from DocContext and DescriptionList to catalog/Model and RenderContext. The RenderContext parameter is unused here but kept for a uniform dispatch signature.

One thing to check: FormattedValue may have done more than FormatDescription, such as extra lookup or fallback behaviour. The model builder now has to fill note, scope and footnote so that the formatted HTML stays identical. The caller that dispatches by kind, and the header declaring this function, still need updating too. A test should render a domain that has a description, note, scope, footnote, null flag, check and default. It should compare the HTML, the description template section and the COMMENT ON DOMAIN line against the output from the old path, including the empty-description case where no SQL line is emitted.